When the solver runs on several MPI ranks, each rank opens the input files itself: the control file, the grid, the stored bed change file and other text inputs. A rank on a node that does not share the cluster's file system, or that starts in a folder without the case, cannot find its input. Even when every rank can see the files, the file system is hit once per rank. Also, a file the first rank has just written may not yet be visible to the others. Every rank should compute with exactly the input the first rank sees, and the run should give the same result either way.

Today every reader opens its path with fopen on whichever rank it runs on. That includes the TextScanner constructor, the re-reads in line() and refuse_number(), the Fields helper, read_records for the bed change file, and the existence checks readable_file and exists. On ranks this means each process trusts its own view of the file system, so a rank without the case fails or reads different bytes. Only the first rank writes, so files it produces mid-run, such as the stored bed change file, may not be on the others' disks at all.

I will keep the FILE* interface, because all these readers already use fgetc, ungetc and fread, and give them a single entry point in the ranks module. On one rank it is plain fopen. On ranks, rank 0 reads the whole file in binary, broadcasts whether it found it, then broadcasts the bytes, and every rank opens an fmemopen stream over them. The caller owns the byte string and it must outlive the stream, so TextScanner and Fields get a member declared before fp_. The re-reading helpers keep a local string. fmemopen needs a nonzero size, so an empty file opens /dev/null instead. MPI counts are ints, so I send the length as a long and send the bytes in pieces of 1<<30. When the file is missing, every rank returns null together. A second function gives the same answer everywhere about whether rank 0 can open a path, and both existence checks use it. This collective design only works if every rank asks for the same files in the same order, which holds because all ranks run the same reading code. I will state that in the header.

The test should run a two-rank case where only rank 0's working directory holds control and koordina. It should check that the run ends with the same status, converges at the same step and gives the same result as a run where both ranks see the case. It should also check that the other rank's folder stays empty.